The shared board tests check the limit of three coins a turn, Enter as the turn button and the title-bar pictures on both boards, but nothing checks how a match ends. Whoever takes the last coin loses. The winner should be announced in an "End of Match" box: on the one-player board as "You Win!!" or "You Lose! Hal wins!!" with the computer's name filled in, and on the two-player board as "Ann wins!!" or "Bob wins!!". The turn button and label should stay in place while that box is open and be put away only once it is closed, with no coins left.

The test class already runs each shared behaviour on both boards through data-driven slots: limitOfThree, enterActsAsTheButton and windowPictures, each with a _data companion. The end of a match is the most visible thing the two boards share, and nothing covers it. I add an endOfMatch pair in the same style, with a column choosing the two-player board, the whole turns to play first, and whether the computer takes the last coin. The header comment also needs to list the end of a match.

I look at the rows first, because they fix the rule. Whoever takes the last coin loses. On the one-player board, the player taking it gives "You Lose! Hal wins!!" and the computer taking it gives "You Win!!". On the two-player board, Ann taking it with no turns played gives "Bob wins!!". Playing one turn first hands the move to Bob, and then "Ann wins!!". I set Module1::ComputerName to "Hal" so the losing text is predictable, and every box title is "End of Match".

To reach a single-coin position I play the turns and then leave only coin 9 on the board. For the computer row I first click coin 25, so the turn button lets the computer move. Handing over then makes the computer take the last coin. Whether leaving coins counts as the player's take, and so how coin 25 interacts with it, still needs a look in the helpers. I clear the platform record before the final move so that only the result box is compared.

The timing matters as much as the text. The result has to be read while the turn button and the label are still showing. So I hook the platform's whileBoxOpen and record what putAway reports at that moment. That report must be empty while the box is open. After the box closes, putAway must report allPutAway and CoinsLeft must be 0. Checking only the final state would miss a board that hides its controls before showing the box. If the platform hook or these helpers are not yet available in the test support, they have to be added there, and the boards may need adjusting to put their controls away only after the box closes.